The game object that PlayView draws from has grown into a flat grab-bag of accessors. Fonts, portrait and speaker state, the current screen id and cursor, the kitchen, and per-screen play details like the shown cooking method and the pot row under the pointer all hang directly off it. That makes it hard to tell which part of the game owns what, and every caller depends on one very wide interface. The game's state is being split into stage, screens and world parts. The play view's drawing code has to read everything through those parts and still draw exactly as it does today.

Right now the food and dish info panels read fonts as game_.panel_font() and game_.small_font(), and they read the current screen with game_.screen_id(). DrawFoodInfo picks its right edge from that screen. It uses play_draw::kPanelRightBesideMethods on the cooking screen and play_draw::kPanelRight otherwise. It then draws the food rows, the "賞味期限残り" label, and either the day count or a "-" when the food never spoils. DrawCompositionLines starts with the panel font and falls back to the small font when a line is wider than its room. None of that logic is wrong. The problem is the path to the data, because these accessors sit on the game object itself.

The game is being regrouped into presentation state (stage: fonts, portraits, speaker, entries), screen state (screens: id, cursor, per-screen play data) and world state (kitchen). This file only touches the first two. Fonts come through game_.stage() and the screen id through game_.screens().id(). game_.state() stays as it is for Tastiness and DishRating. I could keep thin forwarding methods on the game so this file need not change. But that keeps the wide interface alive and hides which part owns each value. The point is to make callers name the owner, so I rewrite the calls. The longer expressions push some calls past the line limit, so a few calls get re-wrapped. That is only formatting.

Behaviour has to stay the same. The cooking-screen comparison must still pick the narrower right edge. The never-spoils branch and the small-font fallback must keep choosing the same font objects, not copies. That matters because the text width and line-break results depend on which font is passed. The other PlayView files need the same treatment. That includes the heroine, pot, portrait, selling view and panel-content code, where kitchen, shown_cooking_method, pot_row_under_pointer, the cursor, entries and the portrait fade also move to their new owners. The old accessors can probably be dropped from the game once nothing calls them, but I still need to check for other callers.

This is a pure refactor. A test should pin down the output rather than the structure. Drawing the food panel on the cooking screen and on another screen should use the two different right edges. A food below kNeverSpoils should show its days, and one at or above it should show "-". A composition line too wide for its room should switch to the small font.